The test responder (Respondedor) intercepts notice and dialog requests so tests never block. But the error log's "retry?" question still reaches the real user prompt, so a test that triggers it can hang or go unnoticed. That question should also be intercepted, reported as unexpected, and answered "no".

Today the Respondedor constructor installs its own presentador de avisos and servicio de diálogos, saving the previous ones so the destructor can restore them. The retry question that tExcepcion asks when writing to the error log goes by another path: a hook with its own setter, FijarPreguntaReintento. The responder never touches that hook, so during a test the question goes to whatever is installed, probably the real interactive one. I treat it like any other dialog. I save the current hook from PreguntaReintentoActual, install a lambda that appends a message to m_inesperados and returns false, and restore the saved hook in the destructor, mirroring the two existing hooks.

Returning false means the log write is not retried, so the test keeps moving. Recording the event lets the existing check for unexpected dialogs report it, where silently answering would hide it. The header needs the core/Excepcion.h include and a member of type tExcepcion::PreguntaReintento. A test should trigger a log write that fails, check the question lands in m_inesperados, and check the previous hook is back once the responder is destroyed.